Three places in the registry code read the currently open key, and each one repeats the same steps: check that a key is open, look it up under the hive's read lock, and refuse it when it is missing or denies all access. These are currentValue, getKeyNames and getValueNames. Because the checks are copied, they can drift apart. A later fix to how the open key is located or access-checked could reach one reader and miss the others. I want this guarded read in one place, with every caller's observable behaviour unchanged.

Today currentValue, getKeyNames and getValueNames each return early when current_ is empty. Otherwise they call read on current_->location.hive, resolve the key with lookup using the location prefix and path, and skip the key if it is null or its access() is KeyAccess::DenyAll. Only after that does each one do its own work: copy a value found with findValue, collect subkey names, or collect value names. The copies are nearly identical, but not quite. currentValue first binds a const reference to *current_, while the two name readers dereference current_ inside the lambda. That small difference is a sign the copies are already drifting.

I plan to add one private member template on Registry, readCurrentKey. It takes a callable, runs the shared guard, and hands over the resolved key as a const RegKey&. Each caller then keeps only its own body. I am making it a template rather than taking a std::function so that there is no type erasure on every read. The template is only used in this translation unit, so defining it in the source file should be fine. It still needs a declaration next to currentValue in the class's private section. A callback rather than a method that returns a key pointer is important here. The key is only valid while the hive's read lock is held, so the work has to happen inside the read call.

Edge cases must stay as they are. With no key open, or with a missing or DenyAll key, currentValue returns nullopt and both name readers return empty vectors. Tests should cover each of those three cases for all three readers, and also a normal key to check that values and names still come back. getDataSize and any other callers of currentValue probably need a quick look to confirm they behave as before.